The JSON summary written by the benchmark runner always reports "bodies": 0, however many rigid bodies the chosen scene actually creates. That makes the field useless for comparing runs or judging how expensive a scene is. It should report the real number of bodies in the selected scene's physics world.

At the moment main writes the summary object with the startup time, the frame_ms and physics_ms summaries, and then a fixed "bodies": 0. The count is simply never looked up. The scene registry from showcase/Scenes.h already knows which scene is active. FINDSCENE(SELECTDEMO) should give me a SceneEntry, and its world member points to where the scene's Newton world is stored. So I can ask NewtonWorldGetBodyCount for the number instead of adding a counter of my own, which would drift from what the world really holds.

I'll put this in a small helper in the anonymous namespace. It has to guard three cases: no matching scene, a scene with no world pointer, and a world pointer that is still null. On the start screen and in the vehicle scene there is no such world, so those should return 0, and the helper's comment should say so. The helper runs when the JSON is written, after the frames are done, so the count reflects the scene's end state. A test should run a known scene and check that "bodies" matches its expected count, and that the start screen still reports 0.